The game still runs on the old SDL 1.2 calls (video modes with hardware-surface and double-buffer flags, window captions, Unicode key translation). It should run directly on SDL2: a real window and renderer, game controllers, and typed text that respects the keyboard layout and input method. When no display is available, the game should say plainly that it needs a graphical session (X11 or Wayland) instead of failing obscurely. A replay named on the command line should play in place of the intro and menu, and a replay that cannot be read should be refused before any window opens.

At startup the code calls SDL_Init with SDL_INIT_EVERYTHING and retries without audio. It then builds the Screen with SDL_SetVideoMode using flags from StartupVideoFlags (hardware surface, double buffer, any format, plus full screen if asked). It prints "Screen in VRAM" or "Screen can Flip" from the surface flags, sets the caption with SDL_WM_SetCaption, and turns on SDL_EnableUNICODE for name entry. SDL2 has none of these calls, so the presentation module now owns the window, renderer and texture. This file has to open the Screen through that module and stop using the removed calls.

I want the Screen to stay a plain system-memory surface, with OpenPresentation returning it and the renderer presenting it. That leaves every drawing routine untouched. I considered moving drawing to textures, but that would ripple through the whole game for no visible gain. Since the surface is identical in windowed and full-screen mode, ToggleFullScreen no longer has to tear down and rebuild the menu. "Screen in VRAM" no longer means anything and goes. "Screen can Flip" now follows PresentationWaitsForDisplay, because a renderer that waits for the display refresh does the job the hardware double buffer used to do. SetWindowIcon takes the window from PresentationWindow instead of the caption. The caption itself goes to OpenPresentation.

For initialisation I don't want SDL2's SDL_INIT_EVERYTHING, which also pulls in haptics, sensors and the like. I'll ask for video, audio, timer and game controllers explicitly. The fallback then drops the optional parts in order: audio first, then game controllers together with anything else beyond video and timer. A machine without sound runs silently, and one without a controller subsystem runs without gamepads. OpenGamepads follows the cursor hiding, and ShutDown closes gamepads and the presentation before SDL_Quit so nothing outlives SDL.

The missing-display case needs two checks. If SDL cannot start at all, and SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, I print the "needs a display" message ahead of SDL's own error. If SDL does start but with a driver that shows nothing, VideoDriverShowsNothing catches it. In that case I print the same message with SDL_GetCurrentVideoDriver's name, quit SDL and fail. Otherwise the game would run invisibly. SDL_EnableUNICODE becomes SDL_StartTextInput. The name entry code probably has to read SDL_TEXTINPUT events now, and I still need to check that it does.

For replays, the path is already resolved against the start folder by ResolveReplayPath. I'll load it right after that, before the config, SDL or any window, so a refusal opens nothing. If LoadReplayToShow fails, ReportError gives the path and the problem, and RunQuz returns 1. With a replay, RunReplay starts the music layer, hands a viewer built with the requested speed to ShowReplay, and runs the main loop. The main loop's ShowingReplay mode quits once the viewer reports its last frame. Without a replay, RunIntroAndLoop runs as before. I'll also pull the help/version/error answer into one small function so RunQuz reads as a sequence.

Tests should pin these points. The resources test fixture now opens its screen through OpenPresentation. A missing or bad replay file should exit with status 1 and open no window. Running with no display variables set should print the needs-a-display message. Startup should still succeed when audio or controllers are unavailable. Help and version output and command-line errors should keep their current text and exit codes.